The main window's five-second auto-start of sending runs on a Qt timer, which keeps wall-clock time. The library's own event loop, which the tests drive with simulated time, never sees it. So the auto-start cannot be tested deterministically, and it does not share the clock that the rest of the library uses. The auto-start should still try once only, five seconds after the window is created, and only when starting the sender is requested. Tests should be able to check this by advancing the library's loop.

Right now TfmMain's constructor creates a single-shot QTimer, tiAutoRun_, with interval kAutoRunMs. It starts that timer only if services_.StartSender is set. On timeout it triggers acSenderStart if that action is enabled. Because this is Qt's own timer, a test that advances the library's simulated loop cannot reach it. I want the five seconds measured on EventLoop::current() instead, so I schedule the callback with startTimer(Milliseconds(kAutoRunMs), ...) and keep the returned TimerId in tiAutoRun_. In the header, the QTimer pointer becomes a TimerId that starts at 0, and the QTimer forward declaration goes away. I also have to include qmbEventLoop.h in both files. Since the timer belongs to the loop and not to the widget, Qt's parent-child cleanup no longer covers it. The callback therefore clears tiAutoRun_ to 0 when it fires, and the destructor kills the timer if it is still pending. That way a window destroyed before the five seconds pass cannot leave a callback holding a dangling this.

The once-only behaviour has to stay. If no stack is present at five seconds, sending stays off, and a radio that turns up later starts nothing. Tests should pin down three things. Sending is still off at 4900 ms and on at exactly 5000 ms. After that, acSenderStop is enabled. And with a radio that appears only from second 10, sending is still off after the loop has advanced well past ten seconds, even though acSenderStart is enabled by then. The test fixture's Open probably needs a startSender parameter so these tests can turn auto-start on.